The document transport (playback, recording, the auto-record settings and the timed start and stop) has moved out of SoundDocument into its own transport layer, and the recorder classes now sit next to it. The record command still calls the old document methods and includes the old headers, so it no longer builds. The same code for choosing an audio back end and catching Ctrl-C is also copied into record, play and the apply preview. The record command, plain and automatic, should build and behave exactly as it does today, including its error messages and its Ctrl-C handling.

Right now the record command does two things in its own way. Both runRecord and runAutoRecord read the "backend" option themselves. They look the name up with AudioBackend::backendNamed, return a usage error naming "record" when the name is unknown, return a file error when the back end is not available, and otherwise fall back to AudioBackend::create. For Ctrl-C, the file keeps a volatile sig_atomic_t flag and an extern "C" handler. Each run clears the flag, installs the handler with std::signal and keeps the previous handler, polls the flag in the runUntil predicate, and puts the previous handler back afterwards. The auto-record path also calls transport methods straight on SoundDocument: setAudioHardware, setAutoRecord, recordFrom, recorder, setStartRecordingDate, setStopRecordingDate, startRecordingTimer, invalidateRecordingTimers and stopSound.

Those transport members are gone from the SoundDocument header, along with the forward declarations of AudioPlayFromFile, AudioRecordAutomatic and AutoRecord. So every transport call in runAutoRecord has to go through the transport object, reached with SoundDocumentTransport::of(document). The AudioRecordAutomatic, AudioRecordToDocument and AutoRecord headers now live under transport/, so the includes change with them. The play command and the apply preview get the same treatment, which makes this the moment to stop copying the back-end and signal code into each command.

I will call backendForCommand("record", parsed, backendStatus) in both places. When it returns null, I return the status it wrote. Passing the command name keeps the usage message saying "record". I still need to check that the helper gives the same two messages and exit statuses as the code it replaces, because scripts may depend on them. Ctrl-C goes through an InterruptGuard: it installs the handler when it is created, interrupted() reports the flag, and it restores the old handler when it is destroyed. Once the guard is in place, csignal and the file-local flag can go.

I hold the guard in a unique_ptr and reset it explicitly rather than letting it die at the end of the scope. The old code restored SIGINT at exact points. In runRecord that was right after recording->stop() and before the observers are removed. In runAutoRecord it was after the timers are invalidated and stopSound returns, and before processPending. Resetting the pointer at those same points keeps the order the same, so a Ctrl-C during the rest of the teardown behaves as it did before. The old code also set the flag back to zero before each run. I need to check that a new guard starts out clear, so an interrupt from an earlier command in the same process cannot end a new recording at once.

Everything else should stay as it is. The runUntil bounds stay the same: the duration plus 30 seconds for a plain recording, and the very large bound for auto-record, which waits on the start timer. The "stopped delivering samples" message still appears only when neither the frame limit nor an interrupt ended the run. The auto-record predicate still treats the run as waiting while nothing has started and a start timer is pending. The silence-stop length limit is still applied once, when a recorder first appears.

Tests should pin down the following. An unknown --backend name gives the usage error with status and text unchanged. The null back end records a fixed duration and writes the file. Sending SIGINT ends a plain recording early and keeps what was captured. SIGINT during an auto-record that is still waiting for its start date ends the command with the "nothing was recorded" or start-failure path instead of hanging. After the command returns, the SIGINT handler that was installed before is back in place.